The record encoding and parsing for the device's format live under the gateway, yet the exchange-file tooling in link needs them too. The code should sit with the rest of link's device and exchange-file code, so that link no longer reaches into gateway for it.

Right now this fuzz target, which checks that every exchange-file line becomes a well-formed record, includes the gateway records header and calls gateway::encodeRecord. That encoder already calls into link for its code-page conversion (link::toAnsi, and link::fromAnsi in RecordParser::finish). So the encoder and parser are probably better placed in link, beside code_page and exchange_file. I'm moving the file to link/device_records, putting it in the zorvane::link namespace, and dropping the now-redundant link:: qualifiers inside it. Here that means swapping the include and writing link::encodeRecord.

I'm not leaving a forwarding header in gateway. It would keep the old dependency direction alive. The other tests that include the records header need the new path. Those that also use gateway types get an added using-namespace for link. The behaviour should not change: the checks on header length, padding to even size and the absence of CR, LF and NUL should pass exactly as before.